Two helpers that rewrite label format patterns, one adding milliseconds after the seconds specifier and one adjusting the number of decimal places, each carry their own hand-written loop for skipping text inside single or double quotes. The two copies must agree on what counts as quoted, and any fix to quote handling has to be made twice. I want the rule for which characters of a pattern lie outside quotes to live in one place. Both helpers should use it, and neither should change what it produces for any pattern.

Today AfterSeconds and WithDecimals each walk the pattern with a `quote` state variable. When they meet a `'` or `"` they enter quoted mode and stay there until the same character comes back. Inside that walk AfterSeconds returns npos on `z`/`Z` and records `i + 1` after each `s`/`S`. WithDecimals records the first `.` and the last `0`/`#`, plus whatever follows past the lines I am touching. The quote-tracking part is the same in both, so I want to pull it out.

I'll write UnquotedPositions, which returns a vector of indices of the characters outside quotes, with the quote characters themselves left out. Each helper then loops over those indices and keeps only its own checks. I could instead pass a callback into a shared walker, but AfterSeconds wants to return early on `z`. With a callback that early return becomes awkward, while a plain range-for over indices keeps the return as it is. Building a vector costs a small allocation per call. Patterns are short, so I'll accept that for the readability. Because the helpers still index `pattern[i]`, every position they record, `i + 1` for seconds and `i` for the point and digits, keeps the same meaning as before. I need to add `<vector>`.

I have to keep edge cases the same. An unterminated quote must still swallow the rest of the pattern. A quote of one kind inside a quote of the other is literal. The quote characters must never be yielded, so they can't be taken for specifiers. The rest of WithDecimals's loop body needs a look to confirm it doesn't rely on seeing quote characters. Tests should pin down that `s`, `z`, `.` and `0` inside both quote styles are ignored, that unterminated quotes are handled, and that the existing outputs of both helpers are unchanged.